The unit tests for the installation TOC record are spread over many small tests. Each one checks a few fields of one line, so it is hard to see which lines are covered, and most cases never check how the record is written back. Some cases also sit in a separate anonymous namespace with their own record. I want the suite reorganised so each accepted line states every parsed field and its canonical written form in one place. Refused lines should be a table of line and message. The remaining behaviours should be grouped into a few clear tests.

Today the fixture calls record.Init() in SetUp and offers Parse and Written helpers. The tests then check fields one at a time. The full-line test asserts each getter separately, and the empty-fields test does the same. The blanks test, the hot-fix test, the trailing-blank test and the signed-size test each parse one or more lines but check only part of the result. Some of them check fields but never the written form, and others check the written form but not every field. A separate RecordLine test in a second anonymous namespace builds its own record for runs of colons. That layout hides which fields are unchecked for a given line. Adding a line means writing a whole new test.

My plan is to give every accepted line one case: the input line, a one-line description of every field, and the expected written form. The written form stays empty when the line should come back unchanged. To compare against that description I need a small helper that renders a ZOLINSUnitToc. It should give the type and package keywords, name, supersede, prereq and ifreq lists (as PL/UB), size, timestamp, OS, GA level, SPK and HFX levels, label (or "-" when it is null) and the lang sizes. Comparing whole strings makes a failure show the entire record at once. A case that forgets a field is then impossible.

I could instead keep separate tests and add the missing EXPECTs to each. That keeps the current scattering, and each new line still costs a test. The table makes gaps visible and cheap to fill. Several checks fold into it. The hot-fix levels Base.12, Base. and B.2.7x become rows, and so do the blanks line, the trailing-blank SPK line and the 3000000000 size round trip in both directions. The "samples:SMP:S" short line becomes a row written back as "samples:SMP:S::::0::::0::". The colon-run case joins the table with the spaced variant, which is written back canonically. New rows cover an FSP with its prereq, written as "Base ", and a lang word "x" that reads as 0. The out-of-range GetLangSize checks stay after the loop.

Refused lines become a table of line and message. The all-colon line and the empty line both expect "unknown type: " with nothing after it. After the loop I keep the check that the label is null, because fields after the missing prereq are not read. For the message comparison I want a std::string form of ZOLUnicodeString. That still needs a look to confirm it exists or must be added. The width checks for timestamp, OS and GA level move into the huge-fields test, since that line already overflows those fields.

Removing record.Init() from SetUp relies on a freshly built record already being in its initial state. Probably the constructor handles that, but I need to confirm it before dropping the call. GetBaseFWK returns a new[] array, so I hold it in a unique_ptr<char[]> instead of calling delete by hand. I add "a.b.c", which should give "a.b", to show that only the last dot is cut. The max-SPK and timestamp checks join that test. The CutField checks join the reparse and move test, which still has to show one owner per list.

The tests should pin down the canonical written form for every accepted line. They should also pin the signed-size wraparound in both directions, the HFX level rules, the exact refusal messages, the base framework for dotless, one-dot and multi-dot names, and the 14-digit timestamp.